The sequencer panel and the knob face disagree about what counts as a row's target. When old project data names a switch instead of a knob, the face correctly draws no mark, but the panel still shows the switch's name in the row display and lights the row's lamp as if it were playing. A second problem: when a host undo or a project restore changes a row's target or on/off state without a click in the panel, the marks on the face don't update. The panel and the face should always agree, and the face should follow every change.

Today the panel decides whether a row has a target in two inconsistent ways, and neither matches the face. `lampLit` counts any target of zero or more as lit. `refreshDisplay` only checks that the index falls inside `voy::controls()`. `paintSeqMarks` on the face also requires the control's kind to be `voy::Kind::Knob`. A stored index that names a switch therefore shows its name and lights the lamp, but the face ignores it. I'll put one predicate, `isPlayableTarget`, in the panel's header: the index is in range and the control is a knob. The lamp, the display and the face all use it, so a non-knob target reads as "NO TARGET" everywhere. I'm not dropping such targets on load, because the panel would still have to cope with whatever is in the atomics.

For the face, the mark depends on each row's target and its `on` flag. `refreshRow` already runs in the panel's refresh pass and compares each value with a cached `shown*` value, so I'll follow the same pattern. I'll add a per-row `shownTag`, encoded as knob * 2 + on, or -1 when there is no playable target, and call `onChange` only when it differs. This catches changes the host makes as well as clicks. `shownTag` starts at -2, so the first refresh always notifies the face. I read `target` once per refresh and pass it to both the display and the tag, so the two can't disagree within a pass.

Tests should cover these cases. A row whose target names a switch shows "NO TARGET" with its lamp dark. Changing a row's target or on flag directly on the processor, followed by a refresh, fires `onChange` once. A refresh with nothing changed fires nothing. A move between two non-playable targets also fires nothing, since both encode as -1.